A USB device whose name is only Unicode blanks, such as non-breaking, em, ideographic or line-separator spaces, should get a runtime key like an ASCII-blank name does. Today it probably gets a name key that no one can read. Names with zero-width spaces or malformed UTF-8 must still keep their name keys.

VLUSBDeviceKey already sends " \n\t" to "velorin-usb:runtime:<n>". It keeps a real name untrimmed, so " Pad " becomes "velorin-usb:name: Pad ". The blank check probably only knows ASCII whitespace. A name made of U+00A0, U+2003, U+2028 or U+3000 then counts as real, and the device gets a key and title that look empty. I want the check to decode UTF-8 and treat space separators and line and paragraph separators as blank. The key text for real names stays as it is: the check only decides which key form is used.

The edge cases set the limits. U+200B is a format character, not a separator, so "\u200B" stays a name key. I accept that, and the test records it so it reads as a choice. A truncated lead byte like "\xC2" must not be skipped, read past its end, or treated as blank. It should count as non-blank and keep its raw bytes in the key. The test should check all three cases next to the existing ASCII ones.